Large star maps are slow. Drawing a frame, and picking with the mouse, both cost time in proportion to the number of systems in the map, even when only a handful of them are on screen. Zoomed in on a corner of a big map, the view still stutters because every system is visited each frame and on each click. Frame time and pick time should follow what is actually visible, not the size of the map, with the same results as today. Nothing should disappear that is partly in view, and no pick should be missed.

Today the layout holds its spheres in drawing order, grouped by system, with the main star first. It also holds the stations sorted by system and a position and label radius for each system. Picking walks every system from 0 to count and advances shared sphere and station cursors while the system index matches. Drawing probably does the same kind of walk. Nothing in the layout sorts things by where they are, so any query must touch the whole map. The per-system fingerprint mixed byte by byte is also paid every frame. That is a separate cost, and I am cutting it by mixing whole words at a time.

I want a spatial index built once with the layout and stored on it. The drawable systems go into cubic cells of about kSystemsPerCell systems each, and the cells go into blocks. Each cell and block carries the box of what its systems draw, so spheres count and not just centres. Undrawable systems must stay out, since their positions are not finite. A frustum built from the clip matrix, normalised as six planes, tests blocks and then cells. It stays conservative and culls only what lies wholly outside one side. A hierarchy of plain boxes is simpler than a tree and good enough here. Drop lines run to z = 0, so a box must be stretchable to the plane on request. Once systems are visited out of order, the sequential cursors no longer work. So I add a firstSphere table, one more entry than there are systems, and find stations by binary search.

Picking needs its own narrow volume, the pick square a pixel wider. It must still try systems whose drawn label lies under the square, and systems with station models. Where classic labels are measured, a label may stand anywhere, so every system is tried there. Tests should check that culled sets are supersets of the true visible ones, including boxes that straddle a side. They should also check that picks match the old exhaustive walk.